Normalising line endings to a single-byte ending (LF only or CR only) currently copies the whole text into a second string, even though the result can never be longer than the input. On large texts this doubles peak memory and adds a full copy. I want one-byte normalisation to work on the existing buffer, with output exactly the same as today for every mix of CR, LF and CRLF.

Once `NormalizeLineEndings` decides a change is needed, it always builds a fresh `out` string, reserving `n + n / 8` for a two-byte ending and `n` otherwise, and fills it byte by byte. For a one-byte target each "other" byte either becomes `b[0]` or disappears: toward LF, a CR followed by LF is dropped and a lone CR becomes LF; toward CR, an LF preceded by CR is dropped and a lone LF becomes CR. So the write position never passes the read position, and I can rewrite `text` in place and `resize` it at the end. CRLF output can grow, so it keeps the existing copying path. Rather than stepping byte by byte, I find each next "other" byte with `memchr` and shift the run between hits with `memmove`, skipping the move when nothing has been dropped yet.

The catch is the CR target. Whether an LF is part of a pair depends on the original byte before it, but that byte may already have been overwritten by an earlier move. So I record it in `before` before moving, and use `other` when two hits are adjacent. Tests should compare against the expected output for mixed endings, consecutive CRs and LFs, a hit at position 0 or at the last byte, "\r\r\n" and "\r\n\n" for both targets, and text whose only change is near the end.